Parsed XML documents use too much memory. Nearly every node is a small text, whitespace, comment or processing-instruction leaf, and each one carries its own copy of a fixed name plus two markup pointers. Leaf nodes should hold little beyond their text, and their output should stay the same.

Right now KLXMLTextLeaf takes its name as a std::string and stores two const char* members, opening_ and closing_. Every subclass passes its class-wide name, such as "xmltext" or "xmlwhitespace", along with static markup strings that are the same for every instance. So each leaf copies the name and pays for two pointers that never vary. Parsed documents are mostly leaves, so this waste dominates.

I'll have the constructor take a KLElementText so subclasses can pass a shared constant (KLElementText::constant of a function-local static string), and forward it through a new KLXMLGenericElement overload to KLXMLComplexElement. The opening and closing will come from virtual markupOpening and markupClosing. The base returns empty strings, which matches what the generic text and whitespace classes passed before. KLXML_ProcInst2 overrides both, and any comment leaf will probably need the same. That moves per-instance data into the vtable, which each object already points to. A test should check that every leaf kind writes byte-for-byte the same output as before, including the empty-markup cases, and that name() still returns the fixed name.